Inserting even a blank line or a comment above a function gives that function a new ID on the next scan. Its refined and phase-one summaries are lost, the model is asked about it again, and the store keeps the old record next to the new one. An entity should keep its ID and its summaries as long as its file, name and signature still match, wherever it sits in the file. Several same-named entities in one file, such as Go's multiple init functions, must keep their own IDs. Stores written today, whose keys still include the start line, must still be read.

Today identityKey joins filepath, name, signature and Metadata.StartLine. assignEntityIDs looks each fresh entity up in EntityIndex under that key. On a hit it reuses the ID and copies model results if the body hash matches. On a miss it takes the next free number from the table. Because the start line is in the key, any edit that shifts lines misses the index. The entity then gets a fresh ID, its summaries are dropped, and the old record stays in Entities under its old ID. That is why a rescan after adding a comment pays again and leaves duplicates.

Dropping the line from the key is the obvious start, but it isn't enough alone. Two `func init()` in one Go file share file, name and empty signature, so they would collapse onto one ID. I'll group entities by the line-free key. Within a group, the distinct positions get ordinals, and identityKey takes an optional ordinal that appends "|#n" when it is above zero. The first entity keeps the bare key, and the existing test's expected "a.go|a|" and "a.go|a||#2" follow from that.

I won't look entities up through EntityIndex at all. Its keys in existing stores carry the line, so matching on them would miss every time. Instead I'll collect the stored records from Entities whose line-free key matches a group, excluding objects that are themselves in the fresh list. I'll sort them by StartLine then ID and pair them with fresh entities. The first pass pairs records whose BodyHash matches, which handles the case where the first init changes and the second keeps its summary. The second pass pairs the rest in position order, so a changed body keeps its ID but loses its results, since keepModelResults still needs an equal hash. Fresh entities left unpaired take nextFreeID, still handed out in list order. The existing test expects new numbers to follow list order.

One edge case is that the same entity can be reported twice at one start line. The existing test says the same key gives the same ID and the last record wins. So only the first fresh entity at each line counts as a position. Later ones at that line take its ID and copy from it when the bodies match. Writing each into the table in turn leaves the last one stored. Writing table[e->ID] as I go also reserves the ID before the next free one is chosen.

Afterwards every index entry pointing at an ID I just assigned is stale, whether it is an old line-keyed entry or an earlier ordinal. I'll erase those with erase_if and then insert the new keys. That leaves one key per entity and rekeys old stores on their first rescan. Stored records that were paired now have their table slot overwritten by the fresh object, so no duplicate remains. Records whose entity really vanished are not touched here. Removing them probably belongs to whatever prunes the table, and that still needs a look.

Tests should pin down several things. After lines are inserted above Cache.Get, it keeps its ID, its Phase1Summary and its RefinedSummary, and there is one record and one index key for it. The table size equals the entity count. Two inits keep distinct IDs when the first changes and both shift. A store keyed by start line is read and rekeyed. The identityKey format is fixed by the expected strings, with and without the ordinal.